Every hardware alarm line in the error log currently opens the ORVO line's error-message table and checks it again. That line is written on the receive path, so a lock held by another program on the store can stall receiving. The alarm texts should be read once and then reused, with the same texts as today, including the built-in fallback when no data folder exists.

Right now, on every call, `TProductionGraph::AlarmText` resolves the ORVO data folder through `options_.findDataDir(1)`, builds a `TErrMsgDataBase` and asks it with `GetErrMsg(n)`. If there is no folder it reports the failure and returns `refdata::DefaultAlarmText(1, n)`. So each alarm line opens and reconciles the store, and this runs on the receive path where a locked file could make it wait. I'll cache all 150 texts in an optional array member, filled on the first call. The fill comes either from `AllErrMsgs()`, which does one row read, or from `refdata::DefaultErrMsg(1)` when the folder is missing. This keeps one read rather than 150 `GetErrMsg` calls, and the header needs `<array>` and `alarm_texts.h` for `kAlarmTextCount`.

Edge cases: n outside 1..kAlarmTextCount returns " ", the same as `GetErrMsg`, and indexing is n-1. The folder failure is reported only once now, not per line. A later edit of a text is not picked up until restart, which is acceptable for this log. A test should check that a second alarm text gives the same answer without opening the store again, and that out-of-range numbers give " ".